The main frame is slow to lay itself out, most of all when it first appears maximised. Each toolbar gets re-measured and re-wrapped many times, with many messages sent to the control for every button. Resizing and startup should need far fewer of these round trips while producing the same bar layout.

Right now CToolBar::CalcFixedLayout always calls WrapForSide. On a dynamic bar that rewrites every button's style with a get and a set, even when nothing changes. It then calls CalcButtonExtent, which queries each button a second time. CDockBar::OnSizeParent measures every bar through CControlBar::OnSizeParent, and then LayoutBars(TRUE) measures them all again before moving them. Since the menus watch every message, this adds up. I'll merge the work into one pass, WrapAndMeasure, which fetches each button with TB_GETBUTTON. It changes TBSTATE_WRAP only when the side actually differs. If it changed any wrap, it falls back to CalcButtonExtent, because earlier buttons' rects depend on later wraps. Hidden buttons are left out of the extent.

On the dock bar side, I'll cache the sizes by index in m_arrBars, but only while m_bKeepSizes is set inside OnSizeParent. The cache is cleared before and after, so a stale size never survives into a later layout. Slots for unmeasured bars hold -1 and are re-measured. Other round trips get cut too: SetButtons sends a single TB_ADDBUTTONSW, OnCreate runs one RecalcLayout after all the bars exist, and a repeated SIZE_MAXIMIZED at the same size during the first showing is skipped. A test should check that bar rects and sizes match the old behaviour for horizontal and vertical docking, including bars with separators and hidden buttons.